Two things can go wrong with the system log's mirror file today. If something other than a regular file sits at the mirror path, a FIFO for instance, every call to log() can hang, and the main thread calls it too. Separately, if the mirror grows past its limit and cannot be rotated because the rotated name is taken and cannot be cleared, it keeps growing without end. Logging should never block on what is at the path, and the mirror should stay near its size limit even when rotation fails.

Right now SystemLog::log makes the folder and checks the size against kMirrorLimit. When it is over, it removes the ".1" file and renames the mirror to it. Then it opens the path with QFile in append mode, sets owner-only permissions and writes one line. QFile's open blocks on a FIFO until a reader shows up. Neither the remove nor the rename has its result checked, so when the ".1" name is a folder that QFile::remove cannot delete, the rename fails quietly and the mirror just keeps getting appended to.

For the hang, I open with POSIX open using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and go on only if S_ISREG. I judge the open descriptor rather than checking the path first and then opening, because a check followed by an open leaves a window in which a FIFO could be swapped in. A FIFO with no reader makes the nonblocking write-only open fail, and one with a reader fails the fstat test, so either way nothing gets written. On a regular file O_NONBLOCK does no harm, so I keep it for the write too. The write loop retries on EINTR and advances past partial writes, and fchmod on the descriptor replaces setPermissions. For rotation, when the rename fails I add O_TRUNC so the mirror starts again from empty. Losing old lines is better than unbounded growth. The file is created with mode 0600.

Tests should cover two cases. First, a FIFO at the mirror path: log() returns without waiting and writes nothing into it. Second, a non-empty folder at the ".1" name: after writing well past kMirrorLimit, the mirror stays around the limit, ends with the last line logged, and the folder is left untouched.